A quad design can only describe one director perimeter, one driven perimeter, one reflector perimeter and a single spacing between elements. The NEC check builds its model from those fields plus an element count. Designs whose directors differ from one another, or whose gaps are unequal, cannot be checked at all. The design should be able to carry a perimeter for every loop and a gap between each pair of neighbours, with the element count following from those lists. The model tests should move to this form without losing any of the geometry they check.

Today QuadDesign stores `elements` as an int, then directorLoopFeet, drivenLoopFeet, reflectorLoopFeet and one spacingFeet. The model builder maps each element index to a role (reflector, driven, director) and looks up the matching perimeter. Element positions are `element * spacingFeet`. Every director is therefore the same, every gap is the same, and the element count is a separate number that nothing ties to the lengths. I am replacing those fields with a per-loop layout, `feet`, which holds a perimeters list and a spacings list. `elements()` becomes the size of the perimeters list. With that, the role switch and the single spacing go away, and the geometry comes from the lists.

I could have kept the three role perimeters and only added a list of spacings. I don't, because that still forces identical directors, and the count would still be stored apart from the lengths. If the count is derived from the lists, it can never disagree with them. A new fault fills the one gap that is left: a design whose spacings count plus one does not equal its perimeters count is refused with a message about needing one spacing between each two neighbours. The positivity check now covers every entry of both lists. The 3 to 50 bound on elements is unchanged, but it is now read from the list size.

In this test file the per-loop perimeter used to come from a three-way conditional on the index. Now it is just `design.feet.perimeters[i]`. The boom-position expectation still multiplies the index by one spacing, now `feet.spacings.front()`. That only holds while the sample designs have equal gaps, so it probably needs a proper cumulative sum later. The "huge" case used to set all three role fields to 200. It now assigns 200 to every perimeter, so the refusal about loops longer than 0.1 wavelength still fires. The "few" case can no longer just set `elements = 2`. It needs a two-loop design with a matching spacings list, so I use a `withElements` helper that trims the lists consistently. The confirmation test used to grow quad14MHz to 50 elements by editing the count. It now uses `quadOfMinutes()`, a design large enough to need confirmation. I still need to check both helpers exist in the test support and do what I expect.

Other code has to follow. The hand-written engine tuning decks now take the driven perimeter from `perimeters[1]` and scale each loop's own perimeter by its role. Another test file reconstructs its sweep plan from the captured sweep and its indices instead of calling `planSweep`. The builder also gains an optional `band` in CheckOptions, which is checked against the locked frequency. Everything that builds a QuadDesign, including sample designs and any converters from the design side, must fill `feet` instead.

The tests should pin three things down. The loop count equals `design.elements()`. Each loop's wire lengths add up to its own listed perimeter, and wires join exactly. The two-element, thick-wire and oversized-loop designs are refused with their existing messages. A mismatched spacings list should also be refused.